The SuperKsięga export warns when different contractors share a symbol, even when the exported elements would be identical in the file. An example is two contractors that differ only in characters cut off past the field length, or in fields the file never carries. The warning should appear only when the data written for the contractors actually differs, so that users see no false alarms.

Today the constructor loops over dane.zbiorKontrahentow and calls zapiszKontrahentaSUPERKSIEGA to write each element. It then separately registers the key with klucze.dodaj, passing the whole raw contractor row, the full symbol and the full name field. Two contractors that differ only past DLUGOSC_SYMBOLU, past the name length, or in fields SuperKsięga never writes therefore look different and trigger the window. The collision data has to be the texts as they go into the file. Only the writer computes those texts: the truncated symbol, the short name, both name parts after podzielNaSlowie, the postcode, the city and the address with the flat number.

So I move the registration into zapiszKontrahentaSUPERKSIEGA. It takes a KluczeKontrahentow reference and builds string_views of each element text once, using them both for zapiszElementXml and for klucze. That way the two paths cannot drift apart. The header needs a forward declaration of KluczeKontrahentow and a new signature, and the constructor loop collapses to one call. WAPRO gets the same treatment, with an optional pointer there. Tests should check that identical written data under a shared symbol opens no window, while genuinely different data still does. They should also check that text boundaries and escaping count toward the difference.